Today the recorder gets the poll interval only as a number passed when polling starts, and the devices never learn it. Each device and its link need the project's interval, because it decides whether the link closes between polls and how many unanswered polls are tolerated. A change made in the project manager, and any device handed over later, should follow the same value.

At present startPolling(intervalMs) takes the interval as an argument, starts m_pollTimer with it and then forgets it. The devices the recorder holds never hear the interval at all. That matters because a configured device and its link use the interval to decide whether the connection closes after each reply and how many silent polls are too many. The fix is for the recorder to keep the interval in m_nPollInterval, starting from DEFAULT_POLL_INTERVAL_MS. setPollInterval stores it and pushes it to every device in m_devices. setDevices passes it to each new device before watching it. startPolling then reads the stored value instead of taking one.

I could keep the argument and also push it to the devices, but then the interval would have two sources. A device handed over after polling starts would miss it. The main window now calls setPollInterval and then startPolling. It also forwards the project manager's pollIntervalChanged signal. I still need to check whether a running m_pollTimer should restart when the interval changes mid-poll, since nothing here restarts it. Tests should check three things: devices set after setPollInterval get the value, devices already held are updated when it changes, and the timer starts with the stored interval.